Three benchmark programs (report_bench, history_bench and packs_bench) each carry their own copy of the same steady-clock alias and elapsed-milliseconds helper. The timing code should live in one place that all benchmarks share, so that they measure time the same way and a fix lands once. The packs_bench help text also needs its overlong line rewrapped.

Right now each of the three benchmarks opens with the same two things in its anonymous namespace: an alias of Clock to std::chrono::steady_clock, and a MillisecondsSince that turns Clock::now() minus a start point into a double in milliseconds. The copies are identical, so they can drift apart for no reason. The shared benchmark header already holds what they have in common, such as the simulator child process, CPU time and peak memory, and the help text. I'm putting Clock and MillisecondsSince in namespace bench there. The function is inline because the header is included in several programs. The header also needs chrono.

Each benchmark then pulls the two names in with using-declarations. That keeps every call site unchanged, and I don't have to add bench:: everywhere. I'll update the header's leading comment to list the new item. In packs_bench the help line runs long, so I'll rewrap it without changing the words. No behaviour changes, so all three benchmarks simply need to still build and print timings as before.